The register's entry lines are written by one part of the program and read by the teacher's reader under a separate rule of its own. Nothing ties the two together, so a change on either side could leave lines that no longer read back, or let the reader accept lines the program never writes. I want one shared definition of an entry line, writing and reading side by side, and a check that every line written reads back unchanged while malformed lines are refused.

Today parseEntry in the register reader does all the work by itself. It walks from the end of the line, taking up to five comma-separated fields. It expects an optional "si", a verdict, then answer, question and section, each bounded by local constants: 255, 0xFFFF and 255. It turns the verdict word straight into a Juicio. The writing of these lines happens elsewhere and still needs a look. Because the two rules live apart, the only thing keeping them in step is care.

I will move the reading into RegisterLines as ReadEntryLine, next to a new EntryLine writer. ReadEntryLine will fill an EntryFields that keeps the verdict as one of Verdict's words, and the bounds become shared constants there. parseEntry then shrinks to a call to ReadEntryLine plus the mapping to Juicio. I prefer this to keeping the reader's own copy and adding only a writer, because one file holding both rules is what makes them agree. Whatever currently builds entry lines should switch to EntryLine, and that needs checking.

The test should pin the round trip on the awkward cases. These are a name containing a comma, a name that begins like a formula ("=1+1"), which TypedRegisterField guards, an empty name, and the largest numbers allowed, 255 and 65535. It should also check that first attempt with a verdict other than Correcta comes back false, since the writer drops ",si" in that case. On the refusing side it needs a missing field, an unknown verdict, an answer of 256, ",si" after Incorrecta, and a negative section.